Downloads have no upper bounds today. A server that never finishes, or that sends a byte at a time and so never trips the idle time-out, can hold a job for as long as it likes, and that includes a synchronous wait. A body with no line feed, an endless line, or a small gzip stream that inflates to gigabytes all pile up in memory. Each such case should end the job with a clear error and hand none of the oversized data on. The bounds should be set per request kind (dat, subject, page), be configurable, and default far above any real body.

Today TTavuHttp::DataArrived runs each whole network chunk through the gzip decoder, which returns one QByteArray. That array goes to TakeBody, which appends it to record for unconditional jobs and to lineBuffer, and EmitLines then splits off complete lines. The client only has Timeout, which is an idle time-out. Nothing caps the decoded size, the length of a line, or the total time a transfer takes. A trickling server, a body without line feeds, or a gzip bomb can therefore grow memory or hold a thread without limit.

I want one set of per-job limits, TDownloadLimits, holding MaxBodyBytes, MaxLineBytes, MaxGzipRatio and DeadlineMs. Prepare copies the deadline and the body bound into the client. THttpCli then needs a Deadline that ends the request with httpTimeout regardless of idle activity, and that has to hold for Get as well as GetASync, because the update check and patrol use the synchronous path. It also needs MaxBodyBytes, which fails with httpTooLarge whether the body is announced by length or simply runs until close. The decoder gets SetLimits(MaxBodyBytes, MaxGzipRatio) and throws EGzipTooLarge, which I map to httpTooLarge instead of httpBadGzip.

I won't put a size check on the decoder's output after the fact, because the bomb would already be inflated in memory by then. The decoder has to feed decoded pieces through a callback, so the ratio and the total can be checked as it goes. TakeBody and EmitLines then take QByteArrayView and scan for line feeds with memchr. Only the unfinished tail of a line is kept, and that tail is checked against MaxLineBytes. The awkward part is re-entrancy: a line handler can end the job or delete the object while Feed is still running. So I move the decoder into a local unique_ptr for the duration of the feed. The callback returns TakeBody(...) && live(), where live() checks the QPointer, busy and serial, and the decoder goes back into place only if the job is still live.

On the edge cases: a line longer than the bound fails with httpTooLarge, but the complete lines before it have already been handed on, so "short<>" still arrives. A body that has no line feed at all yields no lines. Because lines are now emitted as they decode, a broken gzip body may have handed on lines before the error appears. The old assertion that fewer than two lines arrive no longer holds, so the test should check that the log ends in error:5 then done:1, and rely on the failure making the caller store nothing. A configured value below 1 should not block every download. ConfiguredLimits keeps the default in that case, and the defaults are read from the settings table through a struct that expands the CFG_INT entries. MaxLineBytes of -1 and MaxGzipRatio of 0 in the tests mean those checks are off, and the decoder and EmitLines still need a look to confirm they treat those values that way.

Other pieces must follow. New LIMIT_* keys go into ConfigKeys.def. Callers have to pick the right TRequestKind when they set Limits. The client's timeout message for the deadline also needs adding.

The tests should pin down several things. A too-long line, an endless line, a gzip bomb under MaxGzipRatio 100, and an output past MaxBodyBytes must each give httpTooLarge and carry the expected lines. The synchronous job should throw with httpTimeout when the deadline is 30 ms even though Timeout is 600000. A trickling server must be cut off by a 40 ms deadline. On the client side, the body past its bound must fail under both framings with no more than 4096 bytes written. ConfiguredLimits should be tested for generous defaults, for applied settings, and for a zero setting falling back to the default.